Two window tests, the cable swing after moving the window and the toolbar tooltip after hovering, step their polling loops by a fixed sleep of one idle period. That is flaky on loaded machines, where an idle can be skipped or bunched. Each loop iteration should wait for exactly one real idle tick of the host window, so the counts stay meaningful.

Both loops count idles through e.fenetre.Idles() and bound themselves by kIdlesBalancement or kIdlesAffichage. Yet each step only calls Attend(FenetreHote::kPeriodeIdleMs), which sleeps for a nominal period. Nothing guarantees an idle actually ran in that time. On a slow or busy machine a step can see zero idles or several, so the capture may not reflect a new frame. In the tooltip test, idlesApresDelai is incremented once per iteration after the delay has passed, on the assumption that each iteration is one idle. I want a host-window call that blocks until the next idle has been processed, probably named IdleSuivante, and I'll use it in both loops. That ties each iteration to one tick instead of wall-clock guessing. If FenetreHote doesn't already provide it, it needs adding there and should probably have a timeout so a stalled idle fails the test rather than hanging it.

While I'm in the tooltip loop, I'll put braces around the single EXPECT_GE under if (montre). gtest's EXPECT macros expand to if/else constructs, and an unbraced use after an if can cause dangling-else warnings or confusing parsing. The assertions keep their meaning: the tooltip must not appear before the delay, and it must appear within the idle budget.